When a download is waited on from the console, it only reports a task as failed if the displayed address text matches one of the failure messages. That guess is fragile. A leftover mark from an earlier run can mislead it, and some failures, such as a name that cannot become a file, never report at all. The console should report a failure only when this run's activation of the task truly gave up.

Right now RunGet treats a row as failed when IsFinalFailure matches row.cells[7] against kSearchFailed, kProbeFailed or kDownloadFailed. That reads the status column text instead of an actual decision. If the path cannot be built, BeginDownload simply returns with no failure text, so the console waits until the idle timeout. The task side is starting to record a give-up mark in the entry's retries field and save it immediately, and IsFailedEntry exposes that mark. I'll have the console use the entry it already reads with ReadEntry.

The mark stays in the entry until Activate clears it, which happens only when the scheduler takes the task again. A queued entry can therefore still carry a failure from an earlier run. For that reason GaveUp also requires m_szState to equal kStateRunning. I read m_szState with strnlen bounded by the field size, because the fixed buffer may lack a terminator, and that is why cstring is needed. The reported reason remains row.cells[7]. A test should check that a queued entry carrying a stale mark is not reported as Failed.